Converting between GBK and UTF-8 is slower than it should be. Every call to GbkToUtf8 or Utf8ToGbk opens a new iconv converter. Opening one costs more than converting the short text of a single cell, and the window and jobs convert many small texts. Most of those texts are plain ASCII and need no conversion at all. I want these conversions to be cheap, especially for ASCII text, and the results must stay exactly the same as today, including how invalid bytes and zero bytes are handled.

Today GbkToUtf8 builds an Iconv("UTF-8", "CP936") on every call, and Utf8ToGbk builds an Iconv("CP936", "UTF-8"). Each one then runs Convert over runs of valid input. The converter is opened and closed for every string, and that overhead outweighs the work of converting a cell's text. I'll keep one converter in each direction per thread, opened on first use through a thread_local inside small accessor functions. A single shared converter would need a lock, because iconv handles carry state. Per-thread instances avoid the lock and fit callers on both the window thread and the job threads.

Reusing a handle means state can carry over from an earlier call, for example after a conversion that stopped on an error partway through. So Convert should reset the handle first, by calling iconv with all null arguments. That keeps every call independent, as it was when each one opened a fresh converter. The cd.ok() checks stay, so a converter that failed to open still gives the same empty or partial result.

I'll also add an ASCII shortcut. ASCII bytes map to themselves in CP936, so GbkToUtf8 can return the input unchanged. In Utf8ToGbk the shortcut must still drop any '\0' bytes, because GBK text holds no zero byte. I expect the iconv path already leaves NULs out, but I need to check that so both paths agree. Tests should cover several things. ASCII input must round-trip unchanged, and an embedded NUL must be dropped when converting to GBK. Repeated conversions on one thread must give identical output. A conversion that follows one ending on invalid input must be unaffected.